The tool's help text describes the exit status too loosely. It says status 1 covers a line "not decoded to its end", yet a frame whose listing shows a decoding-error line actually exits 0. Users scripting around the tool need the help to state exactly which cases give 0, 1 and 2.

Usage currently says exit 0 means all lines were decoded. It says 1 means some line was unreadable or "not decoded to its end", and 2 means bad arguments or an input or output error. The middle phrase reads as though a malformed element, one whose length runs past the message, would give 1. The tool treats that case as decoded: it prints a "decoding error" line in the listing and exits 0. So the text needs rewording, not the behaviour. I'll state that a listing holding a decoding-error line counts as decoded. Status 1 covers two cases. One is a line that can't be read, either not in the expected form or longer than 16 MiB. The other is a decode that stops, from running out of memory or a fault in the decoder. Either case is reported on standard error and skipped. Before writing the 16 MiB limit into the help, I still need to confirm it matches the actual limit in the reader.

A test should check three things. First, --help exits 0 and contains the new wording. Second, the input "TE->NT L3 08 01 05 05 1C 09 91" produces a "decoding error" line and still exits 0. Third, appending a malformed line such as "TE->NT L3 0" makes the run exit 1.